Today the capture thread starts its clock as soon as it starts, so any expensive grabber setup, such as allocating buffers sized to the frame queue, eats into the first recording slots. The session should be able to hold a started capture until its grabber is ready, then start the clock and let it run. Preparation time should then cost no slots, produce no repeats, and grab nothing. The grabber should be told how many bytes to prepare for, half of the queue's byte budget. The tests should cover this held start.

The test harness's Run wires a capture thread to a fake world. It sets the window, capture area, clock and platform, and optionally hands over a stream. It then sets the queue's producer count, starts the thread and waits up to 20 seconds for it to finish. Nothing sits between start and the first grab, so the clock begins the moment the thread starts. In slowGrabsKeepEverySlot the rows vary how slow grabs are, and the test checks that slots stay consecutive with zero repeats. Nothing yet exercises a grabber that needs a long setup before grabbing.

The thread is getting a start gate the session can hold. The thread prepares its grabber, reports ready, and waits for the gate to open. The session restarts the clock and opens the gate. To mirror that in the harness, I add a held flag to Run. When it is set, I hold the gate before start, wait for ready with the same 20-second bound, call restart on the clock and open the gate. This means keeping the clock in a local instead of passing world.clock() straight into setClock. I am assuming world.clock() hands back a shared handle, so the thread and the test restart the same clock; I still need to check that. The fake grabber gets a prepare(bytes) override that logs "prepare N" and advances fake time by prepareCostUs, which defaults to 0 so existing rows are untouched.

I fold the new case into slowGrabsKeepEverySlot as a third column, prepareSlots, rather than writing a separate test. A row with zero extra slowness and five slots of preparation shows that the clock restart absorbs the setup. Without the restart, five slots of fake time would already have passed at the first grab, and the loop would either repeat or skip slots. consecutive() and repeats() == 0 already catch that. The existing rows pass 0 and are not held.

The test should also check that preparation happens before any grab and with the right size. It takes the calls before the first "grab" and requires the last of them to be "prepare" with byteBudget()/2. That depends on the thread calling prepare after it sets the window and rect, and on the queue exposing byteBudget(). A failed waitReady must fail the test instead of hanging the gate. Because QVERIFY returns from the lambda or helper, Run's destruction still has to cope with a thread left holding. That is worth a look.